The test sources do not follow the project's formatting style. Some lines run past the column limit, some wraps are hand-made and awkward, trailing comments are aligned unevenly, and using-declarations are out of order. The tests should be brought in line with the formatter so that later diffs carry only real changes.

In the drive menu test, TheLastListedTableWinsAndTheScratchFilesGo breaks the expected drive_b_ listing partway through the Names initializer and continues it under the opening brace. The formatter would instead break right after files_in(drive_b_) and put the whole initializer on the next line. The other test files have the same kind of drift: lines past the limit, trailing comments in the scripted key string aligned unevenly, and using-declarations that are probably out of the formatter's sort order. I will run the project's formatter over the test sources rather than fix each spot by hand, so every file ends up with one consistent result.

This is layout only. Every string, file name and expected value must stay the same and in the same order. In the keys string, each adjacent literal still has to join into the same script once concatenated. The existing tests should pass unchanged, and nothing new needs to be checked.